Overage budget notifications are driven by the last Claude OAuth usage figures even when Claude is not actually running live. In demo mode, or with the Claude provider switched off in settings, the app can still raise budget alerts from stale real-account data, which is confusing and wrong. Budget alerts should only be considered when the Claude provider is enabled and not in demo mode. Otherwise the budget check should see no overage figures at all. Tests that inject their own figures must keep working.

Right now the AppState constructor fills in `m_environment.extraUsage` with a default, `claudeExtraUsage`, whenever the environment leaves it empty. That default reads `ClaudeOAuthUsage::shared().lastExtra()` and copies it into a `NotificationRules::ExtraUsageFigures`. `notify` then calls the hook unconditionally and passes the result to `evaluateBudget`. It never looks at `cycleSettings.demoMode` or at whether `Provider::claude` is in `enabledProviders`. So whatever the singleton last fetched is treated as current, even when the user is looking at demo data or has Claude disabled.

The gate belongs in `notify`, because that is where the cycle's settings are at hand. Putting the check inside the default hook would not work, because the hook takes no settings. So I'll drop the constructor default and decide per cycle. If demo mode is off and Claude is enabled, I use the injected `extraUsage` if there is one, and otherwise fall back to the shared `lastExtra()`. In any other case I pass `std::nullopt`. This also lets me stop converting into `ExtraUsageFigures` and hand `ClaudeExtraUsage` straight through. That means `evaluateBudget` and the `Environment::extraUsage` type need to accept `std::optional<ClaudeExtraUsage>`. The manager's field mapping (enabled, usedGBP, limitGBP, currency) also needs updating, and any other users of `ExtraUsageFigures` still need a look.

One edge case is that an injected hook is now also skipped in demo mode or with Claude off. That is the intended behaviour, but existing tests that inject figures may need Claude enabled and demo mode off to keep firing. Tests should check three things. Demo mode passes nothing to the budget check even when figures are injected. Claude being disabled does the same. A live, enabled Claude with injected figures still reaches `evaluateBudget` and can raise the alert.